Converting standard input now runs on several threads, but the fuzz target still only checks the single-threaded line converter. Nothing shows that the threaded path, which splits the input into blocks and hands them to worker threads, gives byte-for-byte the same output, the same error messages in the same order, and the same bad-line status. That matters because `shamsi-date` now uses this path for every piped conversion. The fuzzer should check this on any input, with small blocks and one to three threads.

For now the fuzz target feeds the input to a `LineConverter` in pieces. It collects `output` and `errors` and checks facts about them, such as one message per bad line and `AnyBad()` matching whether any line was bad. The main program now reads stdin through `ParallelConverter`, which takes a read callback, the two sinks, a thread count and a block size, and returns from `Run()` whether any line was bad. None of that is fuzzed yet. The riskiest parts are where a block boundary cuts a line and where a worker has to know the line number it starts at. A worker probably sets that with `SetNextLine`, and message text depends on it.

I don't want to restate every property for the threaded path. The serial converter is already checked against them, so the cheapest strong oracle is equality. I run the same input and options through `ParallelConverter` and require `Run()` to equal `converter.AnyBad()`, `parallelOutput` to equal `output`, and `parallelErrors` to equal `errors`. The reader is a lambda over a `string_view` that copies up to the wanted bytes with `std::min` and `std::copy_n`, so `<algorithm>` is needed. The thread count is `1 + choice % 3`, so one, two and three threads are all reached. The block size is `2 * piece`, which is probably tiny, so lines constantly straddle blocks. That also tests the new `ConvertUsualLines` fast path stopping and resuming mid-buffer.

The edge cases I expect this to catch are empty input, a final line without a newline, a header line, carriage returns, diff lines, and very long lines that span many blocks. I also update the header comment to list the new property.